The shared run state `Lauf` carries more than the driver and every stage need. It holds the walk state of the street or river being grown and several per-attempt street and wall counters that only the street-building and wall stages use. This makes `Lauf` a catch-all, hides which stage owns what, and forces tests to poke unrelated fields. `Lauf` should hold only what every stage truly shares, and the rest should live with the stages that use it.

Right now `Lauf` embeds a `Gang` struct holding head position, heading, width, step, noise and end/discard flags. It also holds `erster_strassenweg`, `kern_erreicht`, `n_bruecken`, `startversuche`, `mauer_schritt` and `mauer_tore`. `zur_mitte_lenken` and `gang_einrichten` reach into `l.gang`, and `strasse_gehen` reads `l.kern_erreicht`. None of this is shared by every stage, yet it sits in the header whose comment says every stage works on it. I'm moving `Gang` into the geometry layer. The street walk will own it together with `kern_erreicht` in a street-building object passed through `strasse_gehen`, `kreuzung_pruefen`, `mauer_pruefen` and `fluss_pruefen`. The gate count moves onto the driver's state. `zur_mitte_lenken` and `gang_einrichten` will take the `Gang` explicitly rather than hiding it behind `Lauf`.

`erster_strassenweg` shouldn't be stored at all: streets follow the rivers in the way table, so the model can derive it as `n_fluesse + 1`. That removes the risk of it going stale. I'd rather derive it than move it elsewhere. The other removed fields (`n_bruecken`, `startversuche`, `mauer_schritt`) probably move to their stages too, and I still need to check each use. The header comment has to be rewritten. Tests must change as well: the steering test should build its own `Gang` and still check that heading stays put at the centre and turns toward west, never away, east of it. Tests that set `erster_strassenweg` or `mauer_schritt` on `Lauf` need those assignments dropped.